The torsional-stiffness step judges the potential method's results against the input force tolerance (STEU.DIFZ) and its scale (STEU.FAKZ). So the same cross-section is accepted or rejected depending on how tightly the user set the equilibrium iteration. At FAKZ 1e4 with DIFZ 10 the limit is 12. At FAKZ 1e3 it drops to 10, and a larger DIFZ loosens it. The potential method's accuracy should be its own: 0.12 % for regular contours, counted in 1.0E-4, at every force tolerance and scale. The split's tolerances and its inaccuracy message should follow the same fixed measure.

Right now regular_accuracy_limit() returns STEU.DIFZ plus 2 when STEU.FAKZ is at least 10000, and plain DIFZ otherwise. The split uses STEU.DIFZ directly as its tolerance with no allowance. Split::inaccurate_bottom reports a percentage of 100·DIFZ/FAKZ. The "negligible bottom plate" branch in TORWID_1 passes 2·DIFZ. All of these tie a numerical check on the torsion solver to a setting meant for the force iteration. I think that coupling is the bug: the Saint-Venant series and the potential method have a fixed accuracy of their own, and nothing about the load iteration should move it.

I want one torsion accuracy in units of 1.0E-4 with a fixed scale. The regular limit becomes that accuracy plus 2. The split uses the bare accuracy, the doubled tolerance doubles it, and the message divides by the fixed scale. I could keep reading DIFZ and just clamp FAKZ, but that would still let a user's DIFZ of 30 or 100 widen the check, and that is the thing to remove. The sweep test that forces every result to fail currently sets DIFZ to 0 and FAKZ to 1e10. It needs another way to make nothing pass. A test-only setter for the scale probably does it, though I still need to check what that does to the "+2" allowance.

The test should loop over several FAKZ/DIFZ pairs, including 1e5, 1e6 with 30, and 1e4 with 100, and assert the limit is 12 every time. It should also check the boundary cases at each pair. 1.00125 passes. 1.00131 fails: 1.0013 itself rounds to 12.9998 in four-byte reals, so it can't be the probe. The failed solution (−10 against −1) fails, and zero denominators fail. The split's accurate() checks move to the fixed accuracy: 1.00105 passes and 1.0012 fails.